A script for terminal-sim cannot carry what it needs to run. The program, the options that shape the run and the starting state all have to be typed on the command line every time, and the run's state is always the real folder, so a script can change it. I want a script's header to be able to name its program ("program NAME"), give its shaping options and name a state folder. The run should then start from a throwaway copy of that folder. The command line should still win where the two disagree. I also want `terminal-sim test` to run a whole set of such scripts.

Today `Run` resolves the state folder for every mode except help, version and controls, before it knows anything about the script. It then checks for a mistyped program name and calls `CheckRunMode`, which fails if no program was given. It reads the script only after the program's path has been checked. Finally it calls `StartProgram` or `StartUnderWine`, which take the process over. Nothing in the script can affect the run, because by the time the script is read, the program, the options and the state are all settled. The fix is mostly about order. The script has to be read and its header applied before the run-mode check, the program check and the state resolution. So for runs I move `ResolveStateDir` later, and keep it early only for `--status` and `--reset`.

I split the run path out of `Run` into `StartRun`, which takes the options and an optional place. That lets a suite call it once per script, with the suite's own state folder and transcript, and get the narration on stdout through `narrationFd`. `RunSuiteScript` builds each script's arguments from the suite's `runArgs` plus `--script`, and parses them as an ordinary command line, so a suite script runs exactly as `--script` would run it.

For the header, I reuse `ParseRunnerOptions`, passing the header's options as a third argument. The precedence rules then live in the parser, where options that add up add to each other and others give way to the command line. I don't want a second merge here.

The header's program is a bare name or a path relative to the script. If the command line also names a program, I don't reject the pair outright. `SameProgram` compares the device and inode of the two resolved paths, falling back to comparing the path strings when either `stat` fails. So naming the same file two ways isn't an error. A genuine mismatch reports the header's line number. Once the header has supplied a name, the unknown-name check runs again. `--wine` gets its own message when neither the command line nor the header names a program.

The header's state is used only when `--state` is absent. It must exist and be a folder, and the error names the line and the resolved path. Outside a suite, the device files listed by `TerminalDevices` are copied into a `TempFolder`, and the run uses that copy. Inside a suite, they go into the place's folder.

The copy creates a problem: the program execs over this process, so nothing is left to remove the temp folder. When there is a copy, `RunThenRemove` forks and the child runs `start`. The parent flushes stdio before the fork so buffered output isn't written twice. It then waits, retrying `waitpid` on EINTR, removes the copy, and returns the child's exit status. If the child was killed by a signal, the parent restores the default action and raises the same signal on itself, so callers see the same outcome as a direct exec. While waiting, SIGINT, SIGTERM, SIGHUP and SIGQUIT are passed on to the child, except those with `SI_KERNEL`. Those come from the terminal, which has already signalled the whole process group. Runs without a copy still exec directly. The `CheckRunMode` message should also mention the header's program line.

Tests should pin down several things. The header-versus-command-line precedence, which the parser tests partly cover. A program conflict between the two, and two different spellings of the same file that must not count as a conflict. A header state that is missing or not a folder. The copy being removed after both a normal exit and a signalled exit. The child's exit code and terminating signal being passed through. And `--state` overriding the header's state.